The end-to-end tests only exercise the host build of the updater. They hard-wire the built program as KV_UPDATER_EXE, expect host-style paths in the log, and take error texts from this machine. The Windows build therefore never runs through these tests, even though it is the build users get. I want the same suite to be able to drive the Windows build under Wine when asked to, and to behave exactly as it does today when not asked. Tests should compare against what that build really logs: its drive-letter paths and Wine's own error texts.

Today the header's TProduct takes its program as a default argument of KV_UPDATER_EXE, and Run starts the copy directly. Tests compare log lines against host names built from p.Dir(), and against plat::SystemErrorText. Under Wine each of those assumptions breaks. The program is a PE file that has to be started through a launcher. It sees host folders on drive Z: with backslashes. Its error texts come from Wine's FormatMessageA, not the host's. The self-update test also starts a copy by hand with a raw shell command, which cannot work for a Windows program.

My plan is a small configuration read once from a file named by the KV_E2E_WINE environment variable. It holds "name=value" lines for updater, keyed, launcher and errortext, which the Windows build writes. Everything else is derived from that: UnderWine, UpdaterExe and KeyedUpdaterExe, with the compiled-in paths as the fallback. ProgramPath maps "/tmp/x/" to "Z:\tmp\x\" and returns any name that does not start with '/' unchanged. SystemText asks a small helper program, through the launcher, for Wine's text and drops trailing blanks and full stops. Results are cached per code. The TProduct default program becomes empty so the constructor can choose UpdaterExe at run time. A preprocessor constant is fixed too early for that. RunProgram covers hand-started copies: it starts the program from a given folder and goes through the launcher only when the file begins with "MZ".

The tests then need updating. Expected log names go through ProgramPath, and the UNC path written to the ini does too. Windows reports the staged self-copy in its started letter case, so under Wine that comparison is case-insensitive, and the "test -x" check runs only on the host. The damaged-cabinet case should flip a single bit in the last block instead of inverting the final bytes. Wine's decoder unpacks damaged data without complaint, so only the checksum reliably catches it. Windows output ends lines with CR LF, which has to be stripped before lines are compared.